The block store sets aside its bookkeeping tables for every block the configured limit allows as soon as it starts, even though most sessions never come near that limit. A large limit therefore costs memory up front for nothing. The store should start with small tables and enlarge them only as blocks are actually taken, never past the configured cap. Blocks already handed out must keep their memory and their text. Callers such as paste also need a way to learn beforehand whether enough blocks can be had, so that an operation either fits whole or is refused cleanly.

Today getcorememblock sizes memmark, meminfo and memblock to MAXBLOCK entries through core. MAXBLOCK is at least 5 and otherwise whatever MAXXMS says. crBLOCK scans from freehint up to MAXBLOCK and returns -1 past it, and rlBLOCK bounds-checks against MAXBLOCK. So the cap is allocated and zeroed at start-up whether or not it is ever used. The block memory itself is already lazy: it is malloc'd on first use from BLOCKNEW slots. Only the three tables are eager.

I'll keep a second count, POOLSLOTS, for how many table entries exist. At start it is min(MAXBLOCK, 64). When crBLOCK reaches POOLSLOTS, a grow step enlarges all three tables with realloc and zeroes the new tail, which leaves the new slots BLOCKNEW. Growth doubles, clamped to MAXBLOCK, so filling n slots moves O(n) table bytes in total rather than O(n²). The doubling guard compares against MAXBLOCK / 2 so that n never overflows. Growing per slot would be simpler but quadratic. Growing only the block memory is not enough, because the tables are the eager part. The blocks themselves are separate allocations, so their pointers never move; only the tables do.

That brings the main edge case. meminfo can move under anyone holding a pointer or reference into it across a crBLOCK call. cvblk takes a BlockInfo reference and then calls crBLOCK, so it has to reread meminfo[index] after that call. I need to look for other places that cache meminfo, memmark or memblock across block allocation. addinfo is a likely one, since it probably calls crBLOCK too. Because realloc now touches these tables, core's allocations have to be compatible with realloc and free. The fixture's release suggests they are, but I should confirm it.

Partial failure needs care. If memmark grows and meminfo does not, I still store the new pointers, because realloc has already freed the old ones. I leave POOLSLOTS alone, so the larger table is simply partly unused. That is harmless and keeps every table at least POOLSLOTS long. Any loop that ran to MAXBLOCK must now stop at POOLSLOTS: rlBLOCK's bound, the fixture's releaseStore that frees each memblock entry, and storeInvariants. I should search for other MAXBLOCK loops over the tables.

For paste I want a reservation call: starting at freehint, walk slots, growing as needed and mallocing BLOCKNEW ones into BLOCKFREE, until n free slots are counted. If the cap or the heap stops it, it returns 0. Either way USEDBLOCK does not change, because nothing is marked used. Some blocks may already have been malloc'd by then, but they stay free for later reuse. The paste code can then estimate the blocks it needs and refuse with a message before touching the buffer. Without this, a paste could run out of room partway through.

Tests should pin down several things. With a cap of 300, POOLSLOTS starts below 300 and crBLOCK hands out 0 through 299 in order. Each block's pointer and text survive every growth, and meminfo entries survive too. POOLSLOTS ends at exactly 300, and the next crBLOCK returns -1. For the reservation, with a cap of 100 and one block used: reserving 99 succeeds, leaves USEDBLOCK at 1 and slot 99 BLOCKFREE. Reserving 100 fails and leaves USEDBLOCK at 1. After all slots are taken, reserving 1 fails.